In team mode, received e-invoices cannot be archived or listed today. The "eingang" command only works with the file-based store and refuses when a team database is used. The team should be able to archive a received e-invoice once, on any PC. Every PC should see it, and "vexo check" should prove it, the same way it works for e-invoices we issue.

Right now the NumberSource interface gives ArchiveIncoming and IncomingOnRecord default bodies that throw kIncomingNotInTeam. Only the file store overrides them, so a team PC refuses. I want the team store to archive incoming files in its database, in the chain of the PC's own range, just as it already binds e-invoices per range. I will make both methods pure virtual and drop the throwing defaults. That way every store has to decide for itself, and no backend can quietly fall back to refusing. The team store resolves its row with RowOf(kStandardRange) and passes it to the journal's new range-aware ArchiveIncoming. IncomingOnRecord collects the entries of every range, oldest first, so the comment changes from "journal order" to "oldest first".

The team journal needs a vexo_incoming table next to vexo_einvoices and vexo_seller. It also needs a completion step that fills and checks each file name and checksum. A test should pin down that archiving the same file twice writes one row with the right sha256 and reports entry 3 again. It should show that another PC lists the same record, and that check verifies it.